Each page of a spool document is replayed on the current printer's page, even when the page was recorded with its own paper, orientation and margins. Pages should come back at the layout they were recorded with, or the printer's page when they have none, so previews and reprints match the original.

At the moment, SpoolFile's page replay (disegna) sizes every surface from PageMetrics::printerPageTwips(), whatever the page recorded. The writer can now store a layout record (TagPage) at the start of a page, so readers need a way to get it back per page. I want one entry point on Document, pageLayout(page, source), so SpoolFile::pageLayout, pageSizeTwips(page) and disegna all ask the same question. I don't want each caller parsing the record separately. The method is thin. It returns nullopt for a document with no path or a page outside 1..pageIndex().size(). Otherwise it reads the page through pageLayoutAt with the page's start offset from the cached index.

Edge cases: a page without a layout record gives nullopt and falls back to the printer's page. A malformed record throws 321 with file and line. disegna then draws an empty printer-sized page and keeps the error. Tests should cover out-of-range pages, recorded versus absent layouts, and the malformed-record error.